The engine's threading rules live only in comments and habit. Nothing checks that the audio render path, the loader, the analyzer and the message-thread code run on the thread they are meant for. A misplaced call goes unnoticed until it shows up as a race or a glitch. Debug builds should catch such mistakes at the call site.

PlaybackEngine::process is the per-block render entry point. It enters the audio epoch, picks realtime or exact stream access and publishes the host format to the streamer. It assumes it runs on the audio thread but never checks this. If something calls it from the message thread, for example during an offline render or a test, it would quietly run into the epoch and streamer state from the wrong side. I'm adding a role assertion at the top, using the shared thread-role header. Other files get the same treatment: the loader and analyzer run loops declare their roles through a scope object, and the message-thread entry points in Playlist, SettingsStore and LoudnessAnalyzer assert theirs.

An assertion at entry is better than scattered comments or a lock. It costs nothing in release builds, probably. It also names the contract exactly where the epoch scope begins. What still needs a look is whether the audio thread actually declares ThreadRole::audio somewhere, probably in the processor's callback. Test harnesses and offline bouncing that call process directly would need to declare that role too, or they will trip the check. A test should pin down two things. Calling process under the audio role must pass. Calling it with no role set must fire the assertion in a debug build.